In the release-without-stop threaded test, the grabber and null renderer are reused from round to round after being disconnected. On Wine they keep the last allocator they were given until released, and a source's allocator belongs to its library. Each round needs fresh peers while keeping the same graph.

Today GrabberGraph::Create makes the graph and then, inline, makes the sample grabber, sets it up (no buffering, no one-shot, the callback) and makes the null renderer, before adding them to the graph. The threaded test's ResetGrabber only stops the graph and the grabber and disconnects the pins, so the same two filters carry on into the next round. Under Wine they hold the last allocator they saw until they are released. When that allocator comes from a source's own library, it outlives the round. I cannot just rebuild the whole graph either, because Wine keeps a handle for every graph it made. So the graph stays and only the peers get replaced.

I'll move the grabber and renderer setup into a private MakePeers that records the failed Step, as Create did. Create then calls it and adds both filters. RenewPeers returns E_UNEXPECTED if there is no graph. Otherwise it clears the old grabber's callback, removes both old filters from the graph, drops them, makes new ones and adds them. It expects the old ones to be unconnected already, which ResetGrabber ensures by disconnecting first. Afterwards the test has to look up grabberIn_, grabberOut_ and rendererIn_ again, because the old pins belong to the dropped filters. The test should check that RenewPeers and every FindPin return S_OK.